The JPEG decoder's refusal tests identify an error by flattening it into a string. Limit refusals arrive with an "ELimitExceeded: " prefix, and the size check uses an awkward rfind-at-zero comparison. A failure therefore says little about what was actually thrown, and the exception's type is never checked directly. I want these tests to assert that the right exception type is thrown and to check its message on its own: exact where the text is fixed, by prefix where it carries details. This should match how the PNG, BMP and limits tests state their expectations.

Today the fatal-error, scan-count and declared-size tests all go through `DecodeJpegError`. As I read it, that helper returns "accepted" if the file decodes, and otherwise the refusal's message, with "ELimitExceeded: " in front when the refusal is a limit. The tests then compare strings. The scan-count case expects "ELimitExceeded: JPEG のスキャン数が上限 (1000) を超えています". The size case builds "ELimitExceeded: JPEG 画像が大きすぎます（W x H" and checks `error.rfind(..., 0) == 0u`, printing the error by hand. This works, but the type is encoded in text, and a prefix check written as rfind is hard to read.

gMock's `ThrowsMessage<E>(matcher)` expresses these cases directly. It requires an exception of type E and applies a string matcher to `what()`, and its failure output says whether nothing was thrown, the wrong type was thrown, or the message differed. The scan-count case becomes `ThrowsMessage<frames::ELimitExceeded>` with `StrEq` on the bare message. The size case uses `StartsWith` on "JPEG 画像が大きすぎます（" plus the width and height, because the rest of that message carries details I don't want to pin down here. The fatal-error cases use `ThrowsMessage<frames::Error>` with `StrEq(JpegErrorText(c.code))`. One nuance is that `ELimitExceeded` is probably a subclass of `frames::Error`. The old string comparison implicitly rejected a limit there because of the prefix, whereas the new form only asserts the base type. The messages differ anyway, so I accept that. Each call sits in a lambda that discards the result with `(void)`, because the decoder's return value is probably marked nodiscard.

I keep `DecodeJpegError` rather than deleting it. The sweeps elsewhere in the file feed in files that may or may not decode, and for those a single string covering both outcomes is the right shape. I'll add a short comment saying exactly that, so nobody reaches for it in a test that expects a refusal.

The file needs `<gmock/gmock.h>` plus using-declarations for `StartsWith`, `StrEq` and `ThrowsMessage`. The test target must link gmock, which still needs a look in the build files. The tests should keep pinning the same facts: 1000 scans decode to width 8, 1001 are refused with the exact limit message, each oversized declared size is refused as a limit naming its dimensions, and each fatal case carries the decoder's numbered code text.